Two things in the verify commands need fixing. First, `verify scan` and `verify drift` always use us-east-1 when `--region` is not given. They ignore the environment and the AWS profile that the aws CLI itself would use, so people scan the wrong region without noticing. Second, CI pipelines need the security, cost, drift and terraform checks to fail the build on findings of a chosen severity. The request is a `--fail-on` option that makes the command exit with code 2 when any finding is at or above that severity.

Today `ScanOptions::region` and `DriftOptions::region` default to the literal "us-east-1". Once the string is filled, the command cannot tell whether the user typed that value or the default supplied it, so there is no way to fall back to the environment or the profile. I'll make the default an empty string and let empty mean "resolve as the aws CLI does". The runner then does the resolution: an explicit `--region` wins, otherwise the environment and then the profile. In the other tool this goes through `aws::resolve_region`. Here I'll wrap that in a small effective_region helper, because verify can be built without AWS support. For that build I still need to decide what an empty region turns into, probably the old us-east-1. Anything that writes the region into a report must use the resolved value, not the empty option.

For gating, I'll add an optional `fail_on` to the security, cost, drift and terraform options. Absent means no gate, which keeps current behaviour. Each runner builds a `progress::Gate`, offers every finding with its severity, reports once it is done, and calls exit_if_tripped after the normal output so the report is still written. The flag is registered with the shared help text and the allowed choices. Tests should check that no `--fail-on` gives the old exit code, that a finding at or above the threshold exits 2 and one below it does not, and that an empty region follows the environment variable.